The trailing comments on the members of atlas_settings do not line up. Some members use a long default initializer, and their comments sit further right than the others, so the block is hard to scan. The wanted outcome is one aligned comment column, with no change in behaviour.

In atlas_settings, the members exports, export_text, figures and sampling put their trailing comments at one column. The highlight_low/highlight_high line is longer because of its two initializers, so its comment starts further right. The result is a ragged column. It looks like the output of a formatter that aligns consecutive trailing comments, and the other file is being rewrapped in the same style. That option table is now joined onto fewer lines and its long help strings are split. So this is a formatting pass, not a logic change.

I could shorten the highlight line, for example by splitting the two doubles across two declarations. That would alter a declaration for purely cosmetic reasons. I would rather move the other comments out to the column the highlight line already uses. Members, defaults and comment text stay exactly as they are. The estimates member and its comments above are left untouched. There is nothing behavioural to test. A clean build plus an unchanged formatter check is enough.